Today `Database` inherits privately from `CorvanePDB` and re-exports the storage object's raw operations, such as naming the file, adding popup values and encoding the whole file, under its own name. That blurs which calls skip the follow-up work, like re-sorting or rebuilding the filter table. Raw storage edits should go only through `Store()`, and this fuzz helper should compile and behave as before once that holds.

This fuzz helper builds a database with one field of each type by calling `db.SetDatabaseName` and `db.AddPopupValue` directly. The CSV import check snapshots `db.EncodeFile()` before calling `CSVToPDB`. If the import fails, it asserts that the encoded bytes did not change. Those calls only resolve because `Database` currently inherits privately from `CorvanePDB` and exposes those members under their own names. `Database` is becoming a class that holds a `CorvanePDB` member and returns it through `Store()`. After that, only the most-used reading accessors stay on `Database` itself. Popup edits, the database name and file encoding all move behind `Store()`, so these calls stop compiling.

The fix is mechanical. I route each call through `db.Store()` and change nothing else. I could keep forwarding wrappers on `Database`, but that would defeat the point, which is to make raw storage edits visibly storage-level. The failed-import check has to keep comparing the complete file image. Calling `Store().EncodeFile()` still encodes all of the stored contents, and probably none of the view state, which moves into a separate `DatabaseView`. Other fuzzers, tests and the Qt transfer test need the same rewrite, for example `Store().Deleted()` and `Store().GetRecord(...)`. One sort test loops over `RecordTable()` and becomes a loop over `GetRecord(i)`. Before relying on it, I still need to check that `GetRecord(i)` is one of the accessors kept on `Database`. No new test is needed here. The existing fuzz targets should build and run unchanged, and a failed import should still leave the database bytes identical.